Every real FFT that FasorixObject runs today, on both the scalar path and the SSE2 path, works straight from the twiddle table and the swap list on each call. Any per-size preparation that a faster kernel could reuse is never done once at Rebuild time. We want transforms of a given size to use precomputed per-size data when it is available. Results must stay the same. The object must keep working, with the same output, when that extra data cannot be allocated or does not suit the size.

At present `Rebuild` allocates `Data`, `Twiddles`, `Window`, optionally `InverseTwiddles`, and a `SwapList` only when `N <= MaxSwapListSize`. `Transform` then passes the twiddle table and the swap list to either `ActiveSimdForm->realFft` or the scalar `RealFft`. I want two new per-object buffers, `Plan` and `InversePlan`. They are sized by `FftPlanSize(N)` and filled by `MakeFftPlan` from the matching twiddle table. `Transform` passes the one matching the direction down to both paths.

I am treating the plans like the swap list: they are optional. If `FftPlanSize` returns zero or less, I allocate nothing. A failed allocation also does not make `Rebuild` fail; the vital check still covers only data, twiddles, window and the inverse twiddles when an inverse is wanted. So the kernels must accept a null or unsuitable plan. The planned entry points check `fits(plan, n)` and fall back to the existing `FftKernel::realFft` with the swap list. I prefer this to a separate planned form selected by size, because it keeps `Transform` as a single call. `InversePlan` is built only when `withInverse` is set, from `InverseTwiddles`. `ReleaseBuffers` must free both plans and null them alongside the others.

Elsewhere, the realFft signature in the `SimdForm` table gains a plan parameter. The SSE2 form points at the planned wrapper. Any other SIMD forms probably need the same update, and I still need to check them. Tests should pin down three things. Planned and unplanned output must match for forward and inverse at several sizes, including sizes above `MaxSwapListSize`. A null plan must give the old result. A rebuild to a new size must not leave a stale plan behind.